When the game is killed partway through rewriting a file in the score folder, it leaves a hidden temporary behind. Leftover temporaries from interrupted saves are already cleared on startup and before each save. Leftovers from an interrupted rewrite of the best-times file are never removed, so they pile up in the player's folder. Those should be cleared the same way and at the same moments. Nothing else in the folder may be touched, including files whose names only nearly match.

Today the cleanup function scans the score folder and unlinks regular files that `SaveTemporaryName` accepts. A match needs a leading dot, the literal ".swn." just before a six-character alphanumeric tail, and a middle part that passes `UsableSaveName`. A temporary of the best-times file, such as ".zqbestTime.dat.Ab12Cd", fails that match, so it survives. That is deliberate in the current tests, which list it among the files that must stay. The temporaries come from the same unique-file mechanism, so the real gap is that the matcher only knows about saves.

I'll generalise the matcher to ".<target>.XXXXXX". It checks the leading dot, the dot just before the six-character tail, and that the tail is letters or digits. The target is the text between. It matches if it equals `BestTimesFileName`, provided that name is set, or if it ends in ".swn" with a usable save name before that. Keying on `BestTimesFileName` instead of hard-coding "zqbestTime.dat" keeps the check tied to the file actually being rewritten. An empty name must match nothing, so I guard against that. The names change to `RemoveGameTemporaries` and `GameTemporaryName`, and the form's load and `WriteSlot` call the new name. The header comment now mentions best-times rewrites.

The test sets `BestTimesFileName`, adds a ".zqbestTime.dat." temporary made through `CreateUniqueFile`, and expects it gone. It also keeps near misses: a five-character tail (".zqbestTime.dat.Ab12C") and a shortened target (".zqbestTime.da.Ab12Cd"). The existing save near-misses still have to survive. The old best-times entry in that list moves to the removed set.